The replacement engines can only be set up from the full settings object (the ini) and read it throughout, so every test and every other caller has to build and fill a complete settings object to run one engine, and each engine depends on the settings and message headers. I want the engines to be configured from a small, plain set of engine options instead: charset, cutting empty lines, ignore case, the dictionary format and sizes, and the work buffer size. The mode 1 tests should keep passing with the same results, only configured this new way.

Today Mode1Run and the single CMem tests fill h_.ini on the EngineHarness: SetCharset, CutEmptyLine, InBufKB, OutBufKB, DictEntries. They then pass that CIni to CMem or PlainMode1. Inside CMem the settings leak everywhere. Prepare reads ini_.charset() and sizes Work from ini_.OutBufKB through a local KbToBytes. ReplaceLine takes a whole LineSource only to get the line, whether the buffer grew and the buffer's capacity. So the engine is tied both to the settings class and to the input reader.

I am giving the engines a plain options value instead. EngineBase keeps it as options_ and probably a charset_. Work's step comes from options_.work_kb. ReplaceLine receives the line as a string_view plus a small context whose grown_to is nonzero when the input buffer grew. I could have kept CIni and only narrowed what the engines read, but that leaves the header dependency and still forces tests to build a settings object. A separate options value makes the engines easy to set up in tests without the rest of the program. LoadedEntries also stops returning an optional and returns a plain count.

On the harness, the engine settings go into h_.options: charset becomes a pointer, so Mode1Run assigns setup.charset directly without dereferencing it; cut_empty_line; and dictionary.entries. The buffer sizes are not engine options. They sit on the harness as in_buf_kb and out_buf_kb, and h_.Options() probably derives work_kb from out_buf_kb when it builds the value passed to CMem and PlainMode1. Every test has to move to that form. The mode 2 and mode 3 engines and their tests, including CMem3Test with its delimiter, allow_delete and a comment string replacing NoDictComment, change the same way. The line reader that calls ReplaceLine has to build the context. That caller still needs a look.

The tests should keep their current expectations to show the behaviour is unchanged. WorkGrowsWithTheLineAndWithTheInputBuffer still expects WorkBlockSize of 1024 with out_buf_kb and in_buf_kb at 1. That cannot pin down that work_kb really comes from the output buffer setting, since in_buf_kb is 1 as well. It also pins the grown_to path, which must grow Work to the grown input size plus the step. IndexIsShrunkToItsEntriesAfterLoading still loads three entries with dictionary.entries at 1 and expects the index shrunk to three Entry1 records. The Engine-versus-Plain comparisons still check that the two agree on the charset and cut-empty-line settings.